Two test files each keep their own copy of the helper that finds the least-lagging timed reading of the game's frame counter. The copies are nearly identical, but the key-flood one also requires the game to be in its ACTIVE phase. Any fix to this timing logic has to be made twice and the copies can drift apart. One shared helper should serve both tests.

Both copies do the same thing. For 400 ms they take pictures and stamp each with the midpoint of the capture. They read the frame count and keep the reading that leads a 62.5 Hz clock by the most, because that one trails the real tick count least. The copies differ in two ways. The flood test also requires reading.phase == "ACTIVE". The wall-clock test calls PauseBetweenLooks before checking the reading, while the flood test calls it after. Both pause on every pass, so that order makes no difference. I could keep two functions or add a bool flag. Instead I'll give the shared helper a predicate on ScreenReading that defaults to accepting everything. The wall-clock test keeps calling it with one argument, and the flood test passes a small Active predicate.

The new header takes TimedReading and LeastLaggingReading. It needs chrono, functional and optional, and it spells out std::chrono::steady_clock because neither test's Clock alias reaches it. The implementation needs its own way to write the 400 ms. In the wall-clock test I'll drop the Clock alias and the <cstdio> include. Before that I'll check the test body doesn't still use them. Probably game_session.h now comes in through the new header. The existing tests already pin down the behaviour, and both should pass unchanged.